When the book database can only be read, the main window gives no sign of it. The title names only the catalogue. Add, delete, import, data check, start over and delete unused authors all stay clickable even though they cannot write. Nothing tells the user why. Separately, closing the window while long work such as writing a report is still running lets the close go ahead under the work, and the window keeps taking input during it. The wanted outcome: a read-only catalogue is marked in the title, its writing commands are disabled, and the user is told when it opens. While work runs, the window takes no input, and closing it first stops the work and then shuts down.

Right now SetCaption only writes "Tomekeep (name)" into the title, and opening a catalogue through mnuFileOpen_Click ends with the "database opened" message. Nothing checks gConn.isReadOnly(). That is why a read-only file looks exactly like a writable one, and commands that will fail stay enabled. SetCaption already runs after every open, so it is the one place where both the title suffix " - read-only" and the enabled state of the writing commands can follow the connection. Those commands are mnuFileAddBook, mnuFileDeleteBook, the popup add and delete entries, import, check data, start over, delete unused authors, cmdAddBook and cmdDeleteBook. Because it is re-applied on every open, opening a writable catalogue afterwards turns them back on.

The user also needs a message. Startup will call a shared TellReadOnlyCatalogue after the window shows, and I call the same helper after the "opened" message in mnuFileOpen_Click, so both paths say the same thing. The helper adds a note when the schema is behind, because an upgrade cannot run on a read-only file.

For long work, I disable the central widget, the menu bar and the window's direct QShortcut children, not the whole window. Disabling the whole window would also block the message boxes the work shows over it. RunWithoutInput keeps a stop callback while the work runs. It puts focus back through a QPointer, in case the focused widget has gone away meanwhile. closeEvent checks for that callback: if work is running, it records that a close is wanted, asks the work to stop and ignores the event. Once the work returns, input is restored and the deferred close runs, and it goes through the normal save-the-current-book path. Callers such as report writing probably need to be routed through this, and that still needs a look.

Tests should pin down several things for a read-only catalogue: the exact title, the message text, that add and import are disabled, and that typing into the title neither marks the book dirty nor gets saved. For closing during a report, a test should check that the report is stopped before shutdown and that nothing of it is left behind.